Frames' reference lists are being turned into a shared, sparse structure. The undo of a pixel-edit offset in CModifyDibElm still walks every reference and changes it in place, so it can corrupt entries that other frames share. It should move only this frame's own copies.

Today CModifyDibElm::Undo swaps the stored picture back. When there is an offset, it loops over every frame's m_refs, compares each ref's m_pObject with m_pObject and subtracts m_nDx/m_nDy from the position. It then negates the offsets so that redo moves the other way. The loop assumes m_refs is a plain container of owned RefPtr entries that can be mutated through iteration. Elsewhere the list is becoming something that frames can share with a common base and that can hold hidden entries sparsely, so writing through a shared entry would move the object in other frames twice or in the wrong place.

I'll mirror MoveRefs in the pixel edit actions. For each frame I ask the list for PlacesOf(m_pObject.get()) and get a writable entry with Edit(j), which presumably copies on write, then adjust it. The negation stays the same. A test should undo and redo an offset edit across several frames and check that each frame's ref ends up at the right position. It should also confirm that frames sharing a base don't get double-shifted.